An interrupted table rebuild leaves behind a record and definitions in the data source, and another user, possibly with a different default schema, may later settle that record. Today such a record is accepted as long as its statements are the kinds a rebuild writes. Some problems are not caught: a name with no schema would be resolved in the settling user's own schema, and a statement could reach objects outside the table and what depends on it. When the way back drops the table's storage, it also drops by a name that another table's storage may share. A kept record should be taken only when every name carries the table's schema and nothing reaches beyond the table and its dependents there. Definitions that are refused should say why. Storage should be dropped only as the catalogue records it for this table, and the user should be told when a name is shared.

At present `RecordProblem` checks a record on its own terms: control characters in names, a copy name that is not this table's copy name, and way-back statements of a kind the rebuild does not write. `ReadRebuildDefinitions` returns the kept definitions only when they are owned by the copy's maker and granted to no one. Otherwise it returns nothing, with no reason given. A record kept in the data source can be settled by someone whose default schema differs. For that user, an unqualified name means a different object, so the existing checks are not enough for such a record.

I'll give `RecordProblem` a `kept` flag that defaults to false, so file-based callers keep their behaviour. When the flag is set, every statement must name its objects with the table's schema. Views may read only from that schema and triggers may write only into it. CREATE DSO must be over the table. A DSI must belong to one of the record's own DSOs, and a scope must cover only the record's own DSIs. In trigger bodies the correlation names (NEW AS N, OLD AS O) are not objects, so they have to be recognised and skipped rather than rejected as unqualified names. `ReadRebuildDefinitions` gets an optional `refused` out-string so the caller can tell the user why definitions that do exist were not taken. The two cases are definitions not bound to the mark's table, copy or maker, and definitions reaching outside the schema.

The way back used to emit "DROP DSI T CASCADE" and "DROP DSO T CASCADE" by name. If another table's structure carries that name, it goes too. Rather than guess the names, I'll read them from the catalogue as the table's own storage, inside the open transaction when there is one. `OwnStorageDrops` returns none, with a problem set, when a name is shared. `OwnStorageDropText` gives the text a question shows, since the real drops are read in the hold that runs them. `kStorageShared` is the message for the shared case. Saved scripts then omit the ON line, so the server creates no storage that would need a drop by name.

Tests should pin down a few things. A kept record with an unqualified name must be refused, as must a view reading another schema. Correlation names must not count as objects. The saved script must have no "ON DBS1" line. The compile port fake needs an `OwnStorageDrops` override.